When a change is saved inside a transaction, any beforePost check that asks the user a question runs only after the transaction has begun. On SQLite that blocks every other writer until the user answers. On PostgreSQL it holds the locked rows for that time. Such checks should run before the transaction opens, and the post that follows should not ask the same question again.

Right now Query::post fires beforePost unconditionally once it has confirmed the state is Edit or Insert. saveChanges opens a Transaction first and then calls query.post(), so any handler on beforePost runs while the transaction is open. A handler that waits on a dialog holds the database for as long as the user takes. I can't simply move the event out of post(), because a post made without a transaction still needs it. Instead I'll let a caller run beforePost early through a checkBeforePost method, which returns false when there is nothing to post. It records the check in a flag, m_checkedBeforePost. post() consumes the flag with std::exchange, so a given check covers exactly one post.

The flag is cleared before the event fires. If a handler throws, the flag stays false and the post will ask again later. saveChanges needs a scope guard that calls forgetCheckBeforePost, so a failure to begin the transaction can't leave a stale check that lets a later, unrelated post skip its question. Tests should pin down four things: beforePost fires exactly once per saveChanges, it fires before the transaction begins, it fires again on a second post, and it isn't skipped after an aborted save.